When the player quits, the game window stays visible and the music keeps playing, sometimes cut off abruptly, while sound and display cleanup finishes. If the display mode was switched, it stays switched during that time too. On quit, the game should leave the screen at once and the music should end gracefully.

Right now FormDestroy clears Application().OnIdle and then goes straight to StopSound(254), RestoreDisplayMode and FreeSoundCtrl. The window is still showing through all of that. The music is still running until the sound teardown gets to it. The sound teardown probably blocks, waiting on the sound system, so to the player the game looks hung for a moment. Only after that does the music stop hard and the screen go back.

I want the visible part to happen first. I'll call Form->Hide() at the top, so the window is gone before anything can wait. The comment should say that a switched display goes back with the window. That is an assumption I still need to check against how the display mode is tied to the form. Then I'll call FadeOutMusic with a short constant of 150 ms, QuitFadeMs, so the music ends softly instead of being cut. I won't move the teardown order itself, because RestoreDisplayMode and FreeSoundCtrl may depend on it. Two things still need a look: that FadeOutMusic doesn't block for the full fade before StopSound runs, and that it is harmless when no music is playing.